The IMAP retrieval code still builds on the old client base class. It passes plain integers for connection events and includes the debug header from its old location. The shared networking layer now has a connection base with a typed event, and the debug header has moved, so the IMAP client, its opening step and its phases need to follow. Behaviour must not change: connect, timeout, close and TLS outcomes must be handled exactly as today. The touched code should also match the project's formatting: two spaces before trailing comments, with long lines wrapped.

Today IMAPClient derives from Client and is built with Client(0, host.c_str(), port). Its dispatcher takes an int event. IMAPPhase::dispatch and the opening handler IMAP_Open::dispatch also take an int, and they compare it against Client::EV_TIMEOUT, Client::EV_CLOSED and Client::EV_CONNECT. The file includes shared/debug.h for DebugLine. Once the base becomes Connection, with a Connection::Event type, and the debug header lives under log/, none of this compiles. The overrides no longer match the base virtuals, and the Client:: qualifications name nothing.

I'll derive IMAPClient from Connection and construct it as Connection(host.c_str(), port). The leading 0 in the old call has no counterpart in the new constructor. Its meaning is unclear to me, so I should check whether it ever carried anything that IMAP relied on. Every dispatch signature becomes Connection::Event, and each qualified constant moves to Connection::. In IMAPClient::dispatcher the unqualified EV_WRITABLE, EV_LINE, EV_LINE_PART and EV_LINE_TOO_LONG are found through the inherited scope, so they stay as they are. The include switches to log/debug.h.

I could keep int in the IMAP code and cast at the boundary, or alias Client to Connection. But `override` forces the signatures to match the base exactly anyway. A typed enum also lets the switch in IMAPPhase::dispatch be checked by the compiler rather than silently taking any number. So I follow the type all the way through. The StateHandler base almost certainly changes its virtual to the same type; that needs a look. So do the IMAP header, IMAP_Auth's declaration and definition, and probably the fetch and other phases.

The logic has to come through untouched. IMAP_Open reacts only in state 1. EV_CONNECT with arg 1 counts as connected. EV_CONNECT with arg 0, EV_TIMEOUT or EV_CLOSED count as failed, and a timeout still logs "Timed out opening connection" and closes the socket. Anything else returns 0. IMAPPhase::dispatch returns 0 in state 0. In other states it still maps a timeout to onBroken("the server fell silent") and a close to onBroken("the connection closed"), and falls back to 0 for any other event. IMAP_Auth still handles EV_SECURED only while waiting for TLS, passing arg == 1 to onSecured. In that same state it logs the missing handshake answer on a timeout or close before handing off to IMAPPhase. The dispatcher still returns 1 for writable and line-too-long events. It feeds the parser on lines and line parts, and defers to opening_ or current_ otherwise.

While I'm in these lines I'll apply the formatter's conventions. That means two spaces before trailing comments and wrapping the long conditions and calls: the SEARCH check, the failure test in IMAP_Open, the bearer mechanism choice and the LOGIN command. These are layout only, with no change in meaning.

A test should build the client against the new base and drive the events through the dispatcher. A refused connect and a timeout during opening must both fail the open, and the timeout must also close the socket. A timeout and a close in a running phase must reach onBroken with the two messages above. EV_SECURED must be honoured only in the TLS wait. An untagged SEARCH must still set searching_ after its first atom.